When a file needs to be put in place where a read-only file already sits, for example one an earlier installation unpacked, `ClearPlaceForFile` fails to clear it. The install then stops on that path. A read-only file should be replaced like any other. A link at that path should not have the file it points to altered.

At present, `ClearPlaceForFile` reads the attributes of the path and returns 0 if nothing is there. It returns `ERROR_ALREADY_EXISTS` for a directory and otherwise calls `DeleteFileW`. `DeleteFileW` refuses a file marked read-only, so the caller gets an error back. The fix is to clear the read-only bit, delete the file, and put the original attributes back if the delete still fails (in use, access denied). That way a file that stays looks as it did. I won't ignore the attribute, and I won't use some other removal path.

A reparse point needs care. Setting attributes on a link would change its target, so when `FILE_ATTRIBUTE_REPARSE_POINT` is set I leave the attributes alone and the delete fails as it does today. A test should cover three cases: a read-only file is replaced, a read-only link's target keeps its attribute, and a locked read-only file keeps its attribute. The folder cleaner is getting the same read-only handling alongside this.